Several test fixtures each create their own scratch directory in SetUp with mkdtemp and delete it in TearDown, repeating the same code. The single-instance tests should take their temporary directory from a shared helper instead, so that every suite creates and removes it the same way.

Today SingleInstanceTest builds a "single-instance-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, stores the result in directory_, and calls fs::remove_all in TearDown. The settings-store, atomic-file, file-service and dispatcher fixtures each repeat the same lines. I'm moving all of them onto a shared test_support::TempFolder in temp_folder.hpp, which creates the folder when it is built and removes it when it is destroyed. That lets me delete SetUp and TearDown here entirely.

Member order is what makes this work. temp_ has to be declared before directory_, and directory_ becomes a const path taken from temp_.path(), so it is set before any test body runs. socket_path() and Inbox stay as they are. The prefix becomes "vellumar-instance", in line with the other suites. Since the helper does the creation, it now owns what happens if creation fails, because there is no longer an ASSERT in SetUp. What I want to check is that the existing tests still find a usable directory and that the folder is gone once the fixture is destroyed.